The first-start question test relies on the raw X server stacking order, which is not what a window manager gives real users. Run the warning test both without and with a window manager, checking that no warning window covers the question. Each test must also leave the display as it found it.

Today this shared end-to-end file holds a helper, stackingPlace, which finds a window's index in a top-first list from the X server. Only the old check that both warning windows lie below the question uses it. That check is being replaced by a data-driven test. The new test finds the question by its title and asks which window sits under its centre, its corners and its button. Stacking indexes mean nothing once a window manager reparents windows into frames, so the helper and its declaration in the header go. Before deleting them I still need to look for any other callers.

The openbox row starts a window manager on the shared display. If it stays running, the next test, or the next data row, starts against a display that is not bare. So cleanup() stops it after the killed instances' windows are gone and before home is reset. stopWindowManager should do nothing when no manager is running, because the bare-server row never starts one. The display's destructor also stops it, which covers an aborted run. The test should show the question uncovered and answerable by a click, with card and toast visible afterwards, in both rows.